`tavik-decode --to lirc` writes one lircd.conf remote per input. A user with a folder of captured keys has no way to get one remote that holds every key. We want `--to lirc --name REMOTE` to produce that single remote, with a key named after each file. Each key should be parametric (SPACE_ENC, RC5 or RC6) when that reproduces the captures, and raw_codes otherwise.

Today the header offers only `LircSend`. It returns the whole simulated transmission as one flat duration vector, in the form irsimsend writes it: mark first, each frame followed by its gap, the last duration being the trailing gap. To decide whether a parametric remote reproduces a capture, I need to compare it frame by frame against what LIRC would send, including each frame's own gap. Slicing the flat vector back into frames would mean guessing where the gaps fall. So I'll expose the frames directly with `LircSendFrames`. It returns a `LircFrame` per press or repeat, holding the durations (mark first, ending in a mark) and the silence LIRC leaves after it. Where the remote has a `repeat` frame, the held frames are that frame.

`LircSend` can then probably just flatten those frames. I'm also documenting an edge case: a key that sends no mark yields nothing. Tests should pin down that flattening `LircSendFrames` equals `LircSend`, that each frame ends in a mark, that gaps match, that repeat frames are used when present, and that the result is empty for a key with no mark.